When a scan finds a file that has been moved or renamed, its old record only becomes missing. Its review state is left behind: favourite, delete-candidate flag and notes. A user who reorganises folders loses their marks on those images. The new record should keep the old review.

Today the scan bookkeeping can already list present files with the same content hash, through relocationCandidatePaths. It can also mark paths missing with markMissing. Nothing links the two, so a moved file turns up as a fresh record with no review, and the old record simply goes missing and keeps its marks. I need two more steps. The first finds missing records with the same content at or under given folders, in path order, using the same prefix predicate and bindings as the other queries. The second hands the review over and marks the old paths missing, both in one locked transaction. If it were two calls, a crash between them could drop or duplicate the marks.

The review comes from the first source that actually has one: favourite set, delete candidate set, or non-null notes. The target takes it only if it has no review of its own. I do this with an upsert whose conflict clause updates only an empty review row, so a user's fresh marks on the new file are never overwritten. Empty standardized moved paths are skipped so nothing is marked missing by accident.

Tests should pin down several cases:
- The review is carried to a bare target.
- It is not carried to a target that has its own review.
- The first reviewed source wins when there are several.
- The moved paths end up missing.
- An empty folder list returns nothing.

The declarations also need to go into the record store interface.